Beacon file loading currently lives inside the beacon list type as a member method, and path handling is done with string concatenation and trailing slashes. File reading should move out of the list and take real filesystem paths, so every caller loads beacons the same way. The UI picker test needs updating to match.

Right now the picker test reloads beacons by calling BeaconList.LoadBeaconFile on the world's TRSBNList. The rest of the project is moving file parsing out of the list and into the files layer as a free function, LoadBeaconFile(list, path), declared in files/beaconfile.h. The world setup and the shipped-data tests already call it that way. Once the member method is gone, this test would stop compiling, so it has to follow. Keeping a thin member wrapper would leave two ways to do the same thing, so I'd rather convert every caller.

In this file the change is small. I include files/beaconfile.h and switch the reload line to the free function, passing p.World->BeaconList and the test data path. What the test checks stays the same. After the reload and BeaconsReloaded, the picker count must equal the list's Count() plus one, which shows the picker follows a newly loaded list. Other UI tests that load beacons probably need the same edit and should get a look.